The sources are no longer formatted to one consistent style. Many lines run too wide to read comfortably side by side or in review. Continuation lines put the `=`, `||` and `+` operators at the end of the line in some places and at the start in others. Paired initialiser lists are only partly aligned. I want the whole codebase, this rota window included, brought into one uniform, narrower layout, with no change in behaviour, so that future diffs carry only real changes.

In this file three statements run past the width the rest of the project is moving to. The first is the tooltip call on `calendarButton` in `ButtonRow`. The second is the loop in `SizeColumns` that widens `dateWidth` month by month. The third is the `std::initializer_list<QWidget*>` loop header in `EnableActions`, which already wraps, but breaks inside the brace list and aligns the continuation under it. The fix is purely mechanical. I break after the call's opening parenthesis, break before the `=` of the long assignment, and wrap the loop header after the colon so the whole control list sits on one line. Nothing about the logic moves: the same controls are enabled, the same tooltip text is set, and the same widths are computed.

I apply the new style project-wide with the formatter, probably with an updated configuration, rather than hand-editing these spots. The other sources need the same treatment. That covers delegate signatures, the `smallButtons` and `pictures` tables in the main view, the dialog-unit helpers, and the main-form tests, where operators now lead continuation lines and array columns are realigned. Otherwise the next unrelated edit would drag reformatting noise along with it. String literals cannot be split, so one or two lines may still end up long. That is acceptable. There is nothing new to test. The existing tests should pass unchanged, and a formatting check in the build would keep the layout from drifting again.